The player page test builds its own copy of the app services: document, engine, transport, settings store, commands. SettingsStore and AppServices now need a routing configuration too, so every fixture that wires them by hand has to be edited. I want this test to share one common services setup, so the test file no longer has to change each time the wiring does.

Today the PlayerPage fixture derives from test::IsolatedTest. It declares ShowDocument, AudioEngine, CueTransport, a settings file from temp.file ("app.xml"), SettingsStore, AppCommands and AppServices as members, and then builds PlayerToolbar and PlayerPageController on top. SettingsStore's constructor now takes a MatrixConfig, and AppServices probably takes the routing as well. This fixture would need the same extra member that other fixtures are getting. Patching it in place just copies the wiring again.

I'll move that wiring into a shared test::AppServicesKit that owns the services and takes the settings file path. PlayerPage then inherits from both IsolatedTest and the kit. IsolatedTest has to stay listed first so that temp exists before the kit's constructor runs with temp.file ("app.xml"). The toolbar and controller stay members, and they are built after both bases, so services is ready when they need it. The includes for Commands, SettingsStore, AudioEngine and CueTransport become unnecessary here. The existing player page tests should still pass unchanged.